Some sources don't follow the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. Bring these files in line with the formatter's output so that style checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file the include of "i18n/text_format.h" sits after text_ids.h and ui_text.h, so the block isn't sorted the way the formatter sorts it. The signature of change_firmware is also wrapped over two lines even though it fits on one within the column limit. The test sources that touch firmware change, the catalogue, the CLI and the settings pages have the same kinds of drift: misordered includes, over-long lines, and trailing comments that aren't aligned.

I'll apply the project's formatter configuration across these files rather than fixing lines by hand, so every file ends up matching exactly what the tool would produce. Some of its choices look odd, such as packing two table rows onto one line in MatchUnitChoosesPerGroupOf32, but I'll keep them so later formatter runs stay clean.

Reordering includes is only safe if no header depends on being included after another. The existing tests should pass unchanged, and a formatter check should report nothing left to change.